Mixed-direction text laid out through JUCE still goes wrong in several ways. A no-break space that JUCE drops at a line break throws off the matching of glyphs to text, so the wrong characters end up on a line and a stray full stop can appear where nothing was cut. Glyphs JUCE drops to make room for its ellipsis cause the same trouble. A direction override left open in one paragraph leaks into the next. The ellipsis is drawn squeezed, but JUCE draws it unsqueezed. Painted text should match what JUCE lays out, line by line and paragraph by paragraph.

`laidLines` walks JUCE's glyphs and gives each one back its place in `text.laidOut`. Most characters reach JUCE encoded as `kFirstPlace` plus their index, so their place is exact. Characters handed over as they are have to be found in the text. The loop starts just after `last`, takes the first place holding that character, and stops at the first non-space it passes. That assumes the only glyphs JUCE drops are the spaces it eats at a line break.

That assumption fails in two ways. A no-break space JUCE leaves out at a break is probably not something `isSpace` accepts, so the search stops there. The hyphen after it then either goes unplaced or lands in the wrong spot, and the lines come out wrong. JUCE also drops glyphs to make room for its ellipsis, and the ellipsis's full stops come back as plain '.' glyphs. The search then happily matches them to a real full stop further along the text. To fix this I bound the search by something JUCE tells me directly: the place of the next glyph it kept by place. A backward pass builds `nextPlaced` for every glyph, defaulting to the end of the text. The forward search runs from `last + 1` up to that bound and no longer cares whether it passes blanks. A '.' handed over as it is can then only be one of the ellipsis dots, so I never search for it. I thought about widening `isSpace` instead, but that only covers the no-break space and not the glyphs lost to the ellipsis. The bound covers both.

Paragraphs are the second issue. `visualLines` gets every line at once and carries open embeddings from one line to the next, which is right within a paragraph but wrong across a hard break. I mark a `LaidLine` as `endsParagraph` when the last place given to it is '\r' or '\n'. I then feed `visualLines` one paragraph at a time, with the last line always closing a group. The flag is reset on every place pushed, so a line ending in a kept character clears it again. A line whose break glyph JUCE doesn't hand back would not be marked. That needs a look against how JUCE emits newlines, and the test with an override before '\n' should show it.

The third issue is the ellipsis's width. `addVisualLine` draws the whole line in `lineFont`, which carries the squeeze. To draw the dots in the unsqueezed `font.withHeight (line.height)`, I need to tell them apart from real full stops in the visual string. So `visualLines` returns them as `kEllipsisDot`, a separate code point declared in the header. The layout then splits each line into runs of dots and runs of other characters. It shapes each run in its own font, draws dots as '.', and moves `x` along by each run's width. I'm dropping the returned width, so I need to check no caller used it. The header comment for `visualLines` has to mention the new dot character.

Shaping by runs does mean kerning across a dot boundary is lost. That seems acceptable, since JUCE appends its ellipsis as a separate piece anyway. The centring and right-alignment correction after each line still measures the glyphs that were actually added, so the wider dots are included in it.

Tests should pin down four things. A Hebrew word broken after its hyphen should split where JUCE breaks it. A no-break space dropped at a break should leave the hyphen at the start of the next line, with no stray full stop. An override opened before '\n' should not reach the next paragraph. In a squeezed, shortened line, the dots should have horizontal scale 1.0 while everything else keeps the squeeze. The placement test should also gain a case with a no-break space at a break, to check that line positions still match JUCE's.